Today, `vxhost mail` cannot send when the default mail client's library cannot be loaded in this process; it only reports that sending through vx64BWorker is not available yet. Sending should work through the worker. The command also needs a way to force that route, and a way to see exactly what would be handed over, so both can be tested and diagnosed.

At present `MailCommand` parses the options, builds a `TMapiEmail`, and calls `Send`. When the library cannot be loaded here, `Send` falls through to a `BladOk_Lite` message saying the worker route does not exist and returns false. Once the worker can register a mail job, `Send` should hand the message over instead. The command itself needs two switches in the header comment and usage text. `--worker` always goes through the worker, even when the library loads in-process. `--dry-run` writes the mail record's JSON to `out` and sends nothing. That is why `out` stops being unused.

The two switches exclude each other, so the pair is a usage error with exit 2. A dry run counts as sent and exits 0. Tests should compare the exact JSON, including the escaped Polish letters and the CR LF that ends the body, and check that nothing is recorded. They should also show that a subject like 12:30:00 survives unchanged in-process but comes back as a time through the worker's JSON reader. A 32-bit library should fail with the error text the worker returns.